The protocol and main-window unit tests carry long tables of whole-frame cases: wrong CRC, a CRC stored low byte first, a changed record byte, bad length, start or command bytes, the tool's own request, duplicate addresses and broken frames mixed between good ones. The discovery and search fuzzers are the place where whole frames get judged against the reference, so keeping the same cases in both places means maintaining them twice. The unit tests should keep only what a fuzzer seed cannot show well, and leave the rest to the fuzzers.

Today the protocol test builds most of its checkFrame_data rows with a helper, altered, that copies a reference reply, sets one byte and optionally reseals the CRC. This gives a valid reply, swapped CRC bytes, a one-bit CRC error, a flipped record byte, five bad length bytes, a bad start byte and a bad command byte, and a separate row holds our own 6-byte request. reply_data also has a "typical box" row beside the upper-case MAC row. In the main-window test, search_data drives search with a set of reply lists: full fields with Latin-1 and a zero-cut text, a duplicate IP that must keep the first entry, broken frames between good ones, and a burst of 2000 boxes. Each list ends with a sentinel reply.

All of these except the burst are whole datagrams that are compared against the reference. That is what the discovery and search fuzzers do with their seeds, so the same cases would live in two places. I still need to check that every frame I drop here, including the own-request and duplicate-address cases, is present in those seed sets before I remove it. In checkFrame_data I keep the rows that a 105-byte datagram cannot express. These are the valid reply as a baseline, the smallest 5-byte frame, and the buffers shorter than the length passed in, which must be rejected on the bytes that exist before the CRC reads past them. AddressSanitizer catches any overread there. In reply_data the "MAC upper case, highest bytes, empty texts" row stays.

Once the rows go, altered has no callers. It sits in an anonymous namespace and would trigger an unused-function warning, so it goes too. sealed is still used for the smallest frame. The valid row can pass the address as a plain literal to ReferenceFrame::reply. In the main window I remove the search_data slot declaration along with its body. search then builds the 2000-reply burst and its expected rows in one loop, using ReferenceFrame::row on each reply. The sentinel trick is no longer needed because the last burst entry is itself valid and expected.

What the tests should still pin down is this: a valid reply and the smallest frame are accepted, and truncated buffers are rejected on their first wrong byte without reading further. For the window, all 2000 replies that are queued before the tool reads are listed in order, and exactly one request equal to ReferenceFrame::request() is sent. Short comments at both places should say where the dropped cases are now judged.